The editor window can change the program but cannot take a change back: there is no undo or redo, so a slip on a knob, an envelope drag or a menu choice can only be fixed by hand. Users can also only set values by dragging, not by typing a number, and cannot read the exact value of a control while hovering over or dragging it. Wanted: undo and redo, with on-screen keys and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y; typing a value into a control, or into the selected envelope point; and a help line showing the control's name and value.

Today CPluginEditor holds a CSoundRenderer pointer and reads and changes the program through it by value ID. The envelope editor gets the program straight from the renderer and edits records in place under recordLock. Nothing keeps a record of what changed, so nothing can be undone, and the only way to enter a value is to drag or pick it. I want the editor to talk to the engine through IEditorEngine instead of the concrete renderer. Making the type narrower lets tests drive the window without a real renderer. It also means every in-place edit goes through CProgramEdit, which now takes an IEditorEngine and passes what it touched to a static handOver on the renderer side. The envelope view will get its program from a CProgramEdit for the same reason.

For history I add a CEditHistory member. The tempting approach is to record a step at each setParameter call, but that breaks up gestures. An envelope drag or a knob drag is many small changes and should undo as one step. So recordStep runs from idleFrame once no view holds the mouse and no dialog is open, and it closes a step with whatever changed since the last one. Host changes need their own handling. windowValues collects the host parameters the window itself set. knownLoads counts the engine's program loads the history has seen, so a program loaded by the host restarts the history from that program instead of becoming a step the user can undo. When the window opens I call recordStep(false), because anything that changed while the window was closed belongs to the host.

undo and redo go through moveInHistory and return false when there is no step or when a dialog is waiting for an answer. The editor becomes a qgui::IKeyTarget so keyTyped can map Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Two history keys sit in the top bar. Each asks the history whether it can act, and showHistoryKeys redraws them only when historyShown changes.

Typing a value opens a CTextField over the pressed control. applyTypedValue reads the number in the units the control shows, clamps it to the control's range, and applies it as one edit. It rejects text that is not a number, and controls that show no number, and changes nothing in those cases. applyTypedPoint accepts the point display's own format ("Lev … Crv … Dlt …") or just the three numbers, each clamped as a drag would clamp it. Closing the field is tricky. If the field closes during the event that closed it, it would be deleted while still in use. So I store the text and whether it was cancelled, and finishTyping applies or drops it after frame->idle(). openingPress keeps the press that opened the field from closing it straight away. clearRegistries resets the field pointer and typingDone.

The help line comes from readout(tag): the control's name and its getTagText value. Controls that show no value give an empty string. The equaliser's rows are declared once as "Band n" for all four bands, so the band number is filled in from the tag. showReadout draws it on each idle for whatever was hovered or dragged.

Tests should pin down several things. A whole drag undoes as one step. A program load from the host clears the history, but a load from the window becomes a step. Undo does nothing while a dialog is open. Typed values outside the range are clamped and bad text is rejected. The point text parses in both forms. readout gives the right band number for EQ tags and an empty string for menus.